Receiving a large answer from the server, such as a stock list of tens of thousands of rows, uses too much client memory. The whole reply text and the table parsed from it sit in memory at once. Peak memory during such a call should drop clearly, with nothing allocated ahead of the bytes that have actually arrived.

Today ReadFrame reads the 4-byte prefix and takes the length from FrameLength. It then grows a QByteArray by doubling, starting at 64 KiB and capped at the announced length, so memory follows the bytes that arrive. That covers the growth case, but the caller keeps the whole QByteArray alive while ReadTable fills the dataset. At peak, the full text and the full table coexist. Doubling also leaves slack and copies on every resize. I want ReadFrame to return a Payload instead. It maps an anonymous region of the announced length, so address space is reserved up front but pages are only committed as the bytes land. The read loop can then fill straight up to payload.Size() with no resizing.

Callers change with it. TDBXCommand::ReadAnswer and TDBXConnection::Open take the payload and build JsonReader from Data() and Size(). ReadAnswer passes the payload to ReadTable, which releases pages behind the parse position. An empty-length frame is probably still rejected by FrameLength. A failed mapping throws EConnectionError. Tests should check that payload bytes round-trip exactly and that released pages read as zeros. A benchmark should measure resident peak during the call.